The check that keeps a program from opening an empty store beside a log that still holds changes is only as good as the test's sample logs. The rollback journal sample is taken right after a one-row insert, while the engine may not yet have flushed the journal's header. That sample may not be a journal the engine would actually play back. The test should use a journal that really holds changes. It should also show that a journal begun but never flushed (header magic still zero) counts as holding nothing, so the store beside it opens normally.

Today the test's `engineLog` helper builds its samples the same way for both log kinds. It creates table T, begins a transaction in the journal case, inserts the single value 7, and reads the `-journal` file while the transaction is still open. A one-row change fits easily in the page cache, so the engine probably has not flushed anything yet. A journal's header is written with its magic number left zero until the journal is flushed, which happens before its change reaches the store. So the "journal with its header" case, marked `holdsChanges` true, is really a journal the engine would not read back. That needs a look, but the sample should not depend on it.

To get a real flushed journal without killing a process mid-commit, I make the change bigger than the cache. I give T a `name` column and fill it with 3000 rows in a committed recursive insert. Then I set `pragma cache_size=5`, begin, and update every row with a long name so each row grows. The cache has to spill, and the journal must be flushed with its magic before any page is written. Committing is not an option, because in DELETE mode the journal would be gone.

I capture that journal once and reuse it. Besides the true case, I add a copy whose first 8 bytes are zeroed and the rest kept. This is a begun, never-flushed journal that differs from the real one only in its magic, and it must be treated as holding no changes. The existing empty, zeroed-4096-byte and `neither` cases stay as they are.